The forecast page parser and the currency page parser each check the table-end count themselves and each copy a tokenized table into a grid by hand. Both copies do the same work, so they can drift apart. I want that validation and that grid building shared between the two parsers, with no change in what either one returns or throws.

Today extractForecastTable rejects a tableEnds value outside 1..16 with std::invalid_argument. It then picks table tableEnds - 1 from the TableStore and sizes result.grid to highestColumn + 1 by highestRow + 1. Each cell is filled with cp1251ToUtf8(cleanForecastCell(store.text(...))). parseCurrencyPage does exactly the same, using cleanCurrencyCell. The only difference between the two is the cleaning function. So I'm moving the range check into page_stretch next to findSearchText, and the grid fill into a tableGrid helper that takes the store, the table index and the cleaner. The tokenizers already repeat the same close-cell handling, and I'm pulling that out into a shared storeCell template in the same way.

The exception message and the 1..16 bounds need to stay exactly as they are. The cp1251-to-UTF-8 step moves inside tableGrid, and the currency file then no longer needs its cp1251 include. A test should check that 0 and 17 still throw while 1 and 16 pass. It should also check that both parsers build grids with the same size and cell text as before, and that overflowed is still reported.